The Library menu offers no way to keep a playlist. A user who builds a queue loses it when the app closes, and cannot store it in a file or load one back later. I want the menu to let me save the current playlist to a file and open one again, with the usual keyboard shortcuts and the platform's file dialog. I also want a checkable option that makes the app remember the playlist between sessions. That check must stay in step with the setting if it changes elsewhere.

Today createMenu builds the Library menu with Refresh Library, a separator, Settings, About and Exit. Each item but Exit is connected straight to App or to m_dialogs. Nothing touches the playlist. On the App side there are now savePlaylist, openPlaylist, remembersPlaylist and setRememberPlaylist, and a rememberPlaylistChanged signal. UserDialogs has a choosePlaylistFile that takes a FileAction and a callback, which runs only when the user picks a file. So the menu is the missing piece.

I'll put Save Playlist (Ctrl+S), Open Playlist (Ctrl+O) and a checkable Remember Playlist between the first separator and Settings, then add a new separator. Its object name is sep4, since sep2 is already taken further down. Save and Open go through m_dialogs rather than building a QFileDialog here. That keeps the window testable with scripted dialogs, and cancelling then simply does nothing. Each lambda captures a pointer to m_app so the callback reaches App after the dialog returns. Any failure is reported by App, not by the menu.

For Remember, I set the initial check from m_app.remembersPlaylist(). I connect the action's toggled signal to setRememberPlaylist, and App's rememberPlaylistChanged back to setChecked. That way a change made in App, for example in a test, moves the check too. QAction::setChecked does not emit toggled when the state is unchanged. This probably keeps the round trip from looping, as long as the keeper only emits on a real change; that is worth checking.

The test should pin down the exact menu order with its shortcut texts. It should also check that Save through a scripted file choice actually writes the file, and that Open runs. Finally, it should check that triggering Remember turns on App's setting, and that turning it off in App unchecks the action.